Reading EDIFACT responses goes wrong when a value sits at the end of a segment. A segment that keeps its closing "'" and the last line of a text without one should give the same elements, components and dates. A released "?'" must stay as text. APERAK references of the form note, note:letter and note:digit must each book the note and the lot they name.

Today addRecord finds the RFF line and cuts the note number by hand: it takes the text after the first colon, up to a second colon or, failing that, the end of the line. For "RFF+ACL:55501:B" that yields the note. For a plain "RFF+ACL:55501'" the cut runs to the line's end, so the closing apostrophe probably ends up in AVBnr unless something earlier strips it. I need to confirm whether it does. The same question applies to any reader that takes the last element or component, such as GetSegmentElement or DecodeDTM on a DTM's last component. Rather than patch the local copy() arithmetic, I mean to drop it and read the reference through GetSegmentElement(line, 1, 1). A small element() wrapper will map kAbsent to an empty string. This gives one parsing path that handles the terminator in one place.

For that, the segment reader needs a helper that returns a segment's body: it drops a trailing "'" but keeps a released "?'". Edge cases are the released apostrophe, a last line with no terminator, and components past the note, such as a lot letter or digit. Unit tests should pin down the body with and without the terminator and the released case, element and component reads, and DTM dates, each tried with and without "'". An end-to-end test should run whole-note, lot-letter and lot-digit responses, each confirmed and rejected.